The strong computer opponent treats the human player's hidden choices as unknown, even when the player keeps laying cards the way the fixed (described) computer would. It should learn over a match how much the player plays like that computer, and weigh its search by that. The same should be measurable in the duel bench.

Today both StrongMove and StrongReturnAnswer call lookahead::ChooseMove with only the knowledge, the points flag and a random seed. The search assumes nothing about how the other side picks its cards. Many players probably play much like the fixed computer, and that habit is information we throw away. I'll give Engine a DescribedHabits (the fixed computer's choice as the search reads it) and a HabitBelief that observes each knowledge update. Both call sites will share one StrongDecision helper, so that the belief is fed before every choice and the seed is drawn only once. That seed goes to both Observe and ChooseMove, with the habits and the belief passed as the other side.

The belief must last across the deals of a match. It gets a NewDeal on each shuffle, and a full Reset only when a new match starts in NewGameCommand, because that may be a new player. The duel StrongSeat gets the same option behind a flag and records the belief at each real decision. Tests should pin down DescribedHabits.Choose: the first-named card is laid first, card order applies when no card is named, it draws when nothing fits, and it uses the seven-or-give-up rule when a return is open. They should also pin down the suit named after a queen.